The read benchmarks time several LUT formats, both through tintwell and, when it is built in, through OpenColorIO. The `.look` format has no read benchmark, so its parsing speed goes unmeasured and cannot be compared with OpenColorIO. Please add a `.look` read benchmark on both sides. Its fixture path should be overridable through `TINTWELL_BENCH_LOOK`, like the other formats, with a default of `bench-65.look`.

Each format in this benchmark file follows one pattern. A small helper such as benchTruelight() resolves the fixture through benchFile(), which takes an environment variable name and a default filename. A BM_Read...Tintwell function passes that path to readWithTintwell(), which calls tintwell::LUT::LUTFromURL in the timing loop. A matching BM_Read...OpenColorIO function, inside the TINTWELL_HAVE_OPENCOLORIO guard, does the same through readWithOpenColorIO(). Everything is registered with millisecond units. The `.look` format has none of these pieces, so I will add a benchLook() helper and two benchmarks that mirror the Truelight ones exactly. That keeps the results in the same units and shows them next to each other.

I could write one generic benchmark that takes the format as an argument. That would break the existing per-format naming, though, and make the output harder to compare, so I am staying with the explicit functions. I still need to check that a bench-65.look fixture actually exists wherever the other bench fixtures are generated or stored; otherwise the default path fails. I also need to confirm that OpenColorIO really reads `.look` files in the version we build against. The OpenColorIO benchmark has to stay inside the existing #ifdef. A quick run of both benchmarks should confirm that each loads the fixture without error.